When an included document's reading is kept for reuse, it is stored under the file's directory and name as written rather than under its canonical path. The same file reached by another spelling then misses that reading and is read again. Kept readings should be found for whichever path names the file.

Right now `keep_reading` files the kept bytes in `including.readings` under `directory_ + file_name_`. `read_included_file` already has `canonical` at both call sites. If that key differs from the spelling used to look a reading up, which is probably the canonical one, the kept bytes are counted towards what the parse holds but never reused. I will pass `canonical` into `keep_reading` and key on it. Recomputing a canonical path inside `keep_reading` would repeat work the caller has already done. The bytes are still held against `path_`, and the `fits_held` check stays as it is.

Separately, `memory_of_name` guesses a name's heap block from the capacity of an empty string. I will measure the string actually stored in the set with `heap_bytes`, and hold the memory after the emplace. A test should include one file through two spellings and check that the second include reuses the first reading.